The on-device conversion part of the measurement engine is almost empty. Apps can call `setUserData` with an email address or phone number, plain or hashed, but nothing acts on it. The engine also never asks the ads on-device conversion service for its measurement info.

We want two things:
- An identifier the app supplies should lead to a private set membership lookup.
- After every configuration fetch, the engine should query the conversion service.

Each result should be kept consistently as an ODM value row, an internal user property and a "_fx" event. Old matches should expire, and each refusal should be logged so integrators can see why nothing happened.

Today the on-device conversion section of `QZMMeasurement` declares only `setUserData`, documented as callable from any thread. There is no worker-queue path behind it, no membership client, no lookup context and no handle on the conversion service. The start-up routine `initializeComponentsOnWorkerQueue` moves straight from stale-data deletion to building the TCF client, so nothing checks whether the membership or conversion components are linked. Identifiers the app hands over are therefore wasted.

I'll keep this work on `QZMMeasurement` itself, grouped under the section that already maps to its own source file, and not move it into a separate collaborator. The class is already split by source file in this way, and the work needs the engine's queue, network flag, user attributes and scheduler anyway.

Two pieces of state are needed, both touched only on the worker queue: a `QZMPSMContext` and the conversion service pointer. Because of that I won't add a mutex for them. I'll expose getter/setter pairs for both, so that a data wipe can install a fresh context and start the run's lookups over. The response handler stays private and takes the context and client as arguments rather than reading the member. That way a reply that arrives after a wipe probably won't touch the new context; I still need to confirm this in the implementation.

For the membership road, `setUserData` hops to the worker queue, and one guard per identifier kind decides whether a lookup should run, logging the reason when it refuses. The client class is chosen statically: the older component's class when it is linked, otherwise the current one's, and nullopt when neither is. The factory functions return nullptr when the class lacks the matching initialiser or rejects the identifier. The request URL carries the lookup count, the first-open minute and, in debug runs, the debug key. If another engine request is pending, the lookup is marked postponed instead of being sent. Failures are retried with a doubling interval up to a limit. At start-up, a match older than 90 days is forgotten. A match whose user property outlived its row gets the row restored.

For the conversion road, I'll find the service's shared instance by reflection. It resolves to nullptr if the class is missing or the instance doesn't serve the protocol. Two predicates tell the linked generations apart by version number. The service is used only when it is linked, switched on remotely and ad storage is allowed, and each refusal is logged. After a configuration fetch, the engine either requests the measurement info or clears whatever the service gave earlier. `firstLaunchDate` returns nullopt when no first open was recorded.

Several other pieces have to change with this:
- The header needs the includes for the conversion classes and the PSM context.
- The class must declare the engine members this code leans on: setting and removing user attributes, network readiness, background-session choice, schedule updates and the pending-request flag.
- `initializeComponentsOnWorkerQueue` should call the two dependency checks and the expiry sweep after stale-data deletion and before the TCF client is built.
- The configuration-fetch completion path needs a look so it calls the conversion update.

Tests should pin down:
- Client class selection with both, one or neither component linked, including a null context when none is.
- Every guard refusal and its log.
- Postponement while a request is pending, and the doubling retry stopping at its limit.
- The 90-day expiry boundary and row restoration.
- Reflection returning nullptr for a missing class or a non-conforming instance.
- Clearing of values when the service is disabled or ad storage is denied.
- That a wipe installs a fresh context.